The benchmark and line-sort sources don't follow one consistent layout. Function bodies open their brace on the signature line. Some calls, such as the nested ExtractLines call inside the column-block benchmark, run far past the usual line width. Other declarations are broken early even though they would fit. Running the project's formatter over these files therefore produces churn, and review diffs fill up with layout noise. I want these files to match the house style, with function braces on their own line and wrapping at the agreed width, and with no change to behaviour or benchmark names.

Right now every free function and template in this benchmark file opens its body on the same line as the signature. That covers TimePart, MoveColumnBlocks, KeysOfRows, ColumnLines, SortLinesOnly and RegisterEnginePartBenchmarks. Wrapping is uneven. The lambda in MoveColumnBlocks nests an ExtractLines call inside RestoreLines on one very long line. The one in KeysOfRows is similar. The benchmark-name concatenation in the registration loop is long and aligned under the first operand after the `=`. The shared header and the line-block source have the opposite problem: MakeLineSorter, ExtractLines and TransposePixels are split earlier than the width requires.

The cause is that the sources were never brought in line with one formatter configuration. The style I'm after puts the opening brace of a function definition on its own line and fills lines up to the column limit before breaking. That's probably a formatter setting with braces broken after functions only. I'd rather run the formatter over all the affected files than fix them by hand. A hand edit would just drift again, while a formatter pass can be rerun and checked. The same pass naturally reaches the other files that share this code: the internal header with PixelAt, LoadPixel, StorePixel and the declarations, the source that defines ExtractLines, ForEachLine and RestoreLines, and the engine benchmark file with CopyFrame, SortFreshCopies and RegisterEngineCase.

A few things should stay put, and I want to make sure they do. Lambda bodies keep their brace on the introducing line, because the rule applies to function definitions and not to lambdas. The for loops in the registration function and the `if` in RestoreLines also keep their same-line braces, as does the closing `}  // namespace`. For template functions like TimePart, the brace goes after the signature line, not after the `template <typename Part>` line. Small inline helpers in the header, such as PixelAt, now span an extra line. That's the accepted cost of consistency.

Wrapping needs care in two places. First, the nested call in MoveColumnBlocks should break so the inner ExtractLines arguments continue aligned under its own parenthesis. Its trailing lineCount then lands on a continuation line, which is awkward but is what the formatter gives. Second, the name expression in the loop breaks right after `=` and indents the three concatenated parts. The string literals themselves, "/parts/SortRows/", "/parts/SortColumnBlocks/", "Average" and "Multiply", must come through unchanged. They form the registered benchmark names, and comparisons between benchmark runs depend on those names.

Nothing semantic should move. Argument order, casts such as static_cast<size_t>(firstLine) and static_cast<size_t>(lineCount), and the SortSource built from image.width * kPixelBytes all need to stay identical. In the engine source, RestoreLines still calls TransposePixels with the same arguments, only re-broken. Other files in the project with the old brace style probably need the same pass so the whole tree agrees. I still need to look at whether a format configuration file has to change alongside these.

For verification, the code should build cleanly and the formatter in check mode should report nothing for these files. The list of registered benchmarks should be the same as before: the MoveColumnBlocks and KeysOfRows parts plus the four SortRows/SortColumnBlocks by Average/Multiply cases at the chosen frame size. There's no new logic to unit-test, so the useful guarantees are a byte-identical benchmark name list and unchanged sort output from the engine tests that already exist.